RoutePulsReservoir takes eleven positional arguments. Several of them are adjacent pointers or integers of the same type, such as the storage and outflow tables, the inflow, outflow and storage-series arrays, or interval and tableSize. A swapped argument compiles silently and routes the wrong data. Callers should be able to name each input clearly, with units documented, and the Fortran-facing entry point must keep working unchanged.

Today RoutePulsReservoir takes interval, tableSize, the storage and outflowTable pointers, startStorage, count, inflow, outflow, storageSeries, code and message, all in one flat list. Many neighbours share a type, so a caller can transpose the two table pointers or two of the output arrays without any warning. Other routines in the library are already moving to request aggregates, for example KWaveRunoffGrid and StandardProjectStorm. I'll do the same here. I'll gather the reservoir inputs and the two output pointers into a struct with default member initializers and a unit comment on each field that has a unit. I'll leave code and message as separate parameters, matching the other routines. Returning a result struct isn't worth it, because the outputs are caller-owned arrays.

The body can unpack the request into locals that keep the old names, so the routing logic itself doesn't change. The routepulsreservoir_ shim has to build the struct from its dereferenced pointers. Designated initializers there make the field mapping readable. The existing tests will switch to brace initialization in field order. That means the field order is part of the contract. Those tests should still pass with identical storage and outflow results.